When XDG_RUNTIME_DIR points at a deep path, the runtime folder is still used even though a window's socket path there cannot fit in a socket address, so the window socket cannot be made there. A runtime folder too long for socket paths should be passed over for the private per-user tmp fallback, the same way by every process of the user, so they still find each other's windows.

Today RuntimeFolder takes XDG_RUNTIME_DIR plus "/melodeck" whenever the variable is an absolute path and CheckFolder accepts it. Sockets are then named inside that folder, but a Unix socket's full path has to fit in sockaddr_un's sun_path. A long runtime dir therefore gives a folder where binding the socket probably fails or the name gets cut short. Checking this later, in whatever code binds the socket, would be too late: each process has to choose the same folder, or they never meet. So the choice belongs here. Before CheckFolder I work out the folder length plus one for the slash plus SocketName(0, 0).size(). I assume socket names have a fixed width, which I still need to confirm. The sum has to be strictly less than sun_path so the terminating NUL fits.

If the path is too long, the code drops through to the existing private /tmp fallback. A test should set XDG_RUNTIME_DIR to a real but very deep directory. It should then expect RuntimeFolder to return /tmp/melodeck-<uid>. It should also check that a newly created window's socket, identified by its hex handle suffix, turns up in that fallback folder.